Some test assertions that check Japanese save-file error messages run past the project's line-length limit. That makes them hard to read and out of step with the code style. They should be wrapped to fit, and every test must keep checking exactly the same text as it does now.

In the PersistChecks test that names damaged registry entries and saves, one EXPECT_NE has its whole condition on a single line. It looks for "save/Playersv4.ini の 3行目: ファイルが途中で終わっています" in save[0].text() and compares the result against std::string::npos, all on that one line. It is longer than the files around it allow, and a formatter would probably reflow it anyway. The long assertions in the registry and save-parts tests need the same treatment. There, the npos argument or the streamed diagnostic message moves onto its own line, and the multi-line EXPECT_EQ is re-indented.

This is layout only. I move std::string::npos onto a continuation line and align it under the first argument. The << save[0].text() diagnostic stays on its own line. I do not split the Japanese literal. Splitting it would make the expected message harder to search for, and it would risk a typo in the multibyte text. The pass condition is unchanged, so the suite should pass exactly as before.